The fader's init test reads many private fields of the effect (configured flag, input size, output rate, channel count, curve flag), so any internal rework breaks it. It should check only what init promises: stereo setup works, other channel counts fail, and huge blocks are refused.

Today the init test builds a stereo fader with initFader and then goes through internals(fader) to assert kind, configured, inSize, outRate, inChannels and curveSet. Only kind says which effect the handle holds. The rest is bookkeeping that the fader's internals are probably reshaping, and those checks would fail or stop compiling for reasons unrelated to behaviour. Its name also claims it "records the format", which is not a contract callers depend on.

I keep the kind check, since it confirms the handle wraps the fader, plus the termFader success and the nullptr results for 0 and 3 channels. I rename the test so it states the real contract: channel counts other than one or two are rejected, and so are block sizes too large to handle. I still need to make sure the test body really exercises an oversized kBlock-style request returning nullptr. Whether any other tests read the dropped fields also needs a look.